Two failures in tavikcalc need fixing. Started without `--report` on a machine with no display, it should not be brought down by the toolkit. Instead it should print one line that points to both ways out (run it on a desktop, or use `--report`) and exit with status 2.

Also, when `tavikcalc --report …` cannot write its report, for example because standard output is a full disk, it should not report success. It should exit with status 2 and pass on the system's reason, such as "No space left on device". Scripts and CI depend on both behaviours.

Today tavikcalc probably creates its QApplication whenever `--report` is absent, without checking for a display. On a headless machine the platform plugin fails and Qt ends the process with a fatal message, which is an abort and not a normal exit. The report path probably writes to standard output and returns success without checking whether the write or flush failed. Against /dev/full it then claims success while writing nothing.

For the display, I want the same guard the tavik wizard uses in `needDisplay`. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it prints a single line and exits with the bad-input code. For the case where a display is named but unreachable, it installs a message handler that turns `QtFatalMsg` into the same line and `_exit`, then removes the handler once the QApplication exists. Checking the environment alone would miss the unreachable display. A handler alone would still show Qt's own text first.

The line must mention "desktop" and `--report`, and end in exactly one newline, so nothing else reaches stderr. A set `QT_QPA_PLATFORM`, such as offscreen, must still let the dialog start, because the existing dialog test relies on that. For the report, the stream has to be flushed and its error state checked, with strerror passed through. That mirrors the "standard output: No space left on device" wording that tavik now gives.

The tests should strip all three variables and expect a normal exit, code 2, and a one-line message naming both ways out. They should also send `--report overhead --crop 0` to /dev/full and expect code 2 with the errno text on stderr.